A windowed query is meant to keep only a bounded number of rows in memory while knowing every row's key. Today it still keeps one row slot for each key it has read, empty or not, so memory grows with the size of the result. Some held rows also escape the limit. Rows that are saved are never counted. Rows passed over during trimming drop out of the count but stay in memory. As a result heldRowCount() can report less than is really held. The windowed query should cost only the keys plus a bounded set of rows, and heldRowCount() should report the true number.

Right now a windowed query mirrors every key in m_keys with a slot in m_rows. fetchOne pushes an empty Row beside each key, and "not held" means that slot is empty. rowAt checks for emptiness and calls loadPage, which fills the empty slots in the page around the row and records each filled place in m_heldRows. Trimming pops the oldest place and empties its slot. So m_rows is mutable, and loadedCount() is simply its size in both modes.

That setup has two faults. The first is cost: every fetched key also pays for a Row object, so the memory is not really bounded by the window. The second is bookkeeping. When trimming meets a place it must keep (the current row, or one inside the page just read), it pops it from m_heldRows anyway. The row stays in memory but is no longer tracked, so it is never trimmed again. post writes the buffer into m_rows without recording it at all. Since heldRowCount() returns m_heldRows.size(), the count it reports can be lower than what is actually resident.

My plan is to stop using m_rows for windowed queries. Instead I will keep a mutable QHash<int, Row> m_held keyed by place. m_keys becomes the only per-row cost, and loadedCount() has to return m_keys.size() when windowed. A hash fits because the held places are sparse and few. A vector of optional rows would still cost a slot per key. One holdRow helper will do the insert and the recording in m_heldRows, and it records a place only if it is not already in the hash, so the queue never holds duplicates. Trimming removes the row from the hash, and a place it must keep goes back to the end of the queue instead of being dropped. heldRowCount() will then report m_held.size(). The same trimming loop cycles kept places, so I still need to check that kHeldRowLimit is comfortably larger than one page plus the current row.

Because rows are keyed by place, inserting or erasing a row shifts every place after it. forgetLoadedRows already deals with this by throwing rows away. Now it will clear the whole hash and queue, then re-hold only the current row if it was held. insert puts the new buffer into m_held at its place before forgetting, so that row survives as the current one. eraseRow removes its place first. post holds the saved buffer through holdRow, so saved rows are counted and trimmed like any others. The non-windowed paths keep using m_rows unchanged. Since m_rows is no longer written from const methods, it no longer needs to be mutable.

Every check elsewhere in the file that uses m_rows.empty() or m_rows.size() as "how many rows" has to become loadedCount(). Otherwise a windowed query would look empty. That covers restorePosition, isEmpty, first, last, cancel and remove. rowAt branches on m_windowed first, and after loading the page it looks the row up again in the hash. A row that has left the result is still held as a placeholder carrying only its key and ordinal, so the lookup finds it rather than reading it again.

Tests should open a windowed query over more rows than the limit and walk or jump through it. They should check that heldRowCount() never exceeds the limit and matches the rows actually kept. Saving edits to many rows should not grow it without bound. Insert, cancel and remove should leave the current row readable with correct values. first, last, isEmpty and the bof/eof flags should behave the same for windowed and ordinary queries, including on an empty result.